Large pages in the publisher's HTML view, such as a big welcome page or other generated document, come up as a blank page. The view should show documents of any size, keep relative addresses working, and keep the same restrictions on what a loaded page may reach.

Right now THtmlView::SetHtml hands every document to QWebEngineView::setHtml, and the engine carries that content in a data address capped at about 2 MB. Anything over the cap fails quietly and the page stays blank. I'll keep setHtml for documents under a margin just below that cap. Larger ones get written to a file in a private QTemporaryDir that the view owns, and the view loads that file. The file starts with a UTF-8 byte order mark so a charset the page declares cannot make the engine misread it. The page's navigation filter has to allow exactly this one file URL in the main frame. I'll turn off file access from local content so the loaded document cannot read other files, and allow remote access so it can still reach what it needs.

The header gets an out-of-line destructor because unique_ptr needs the complete QTemporaryDir type, plus a counter so each load gets a new file name. The previous file is removed after a new one is written. If the temporary directory is invalid or the write fails, I fall back to setHtml. Note that a file load probably resolves relative addresses against the file's own location rather than baseUrl, which still needs checking. Tests should cover a document just under the threshold (direct) and one over it (file), check that non-ASCII text renders correctly, and check that navigating to any other file stays blocked.